Several tmux-driven terminal tests each spell out the same wait for the closing "Press any key to continue" line, with the same conversion patience. Each copy can drift from the others. The tmux test harness should offer this wait once, so the tests state their intent and share one definition.

In this test and in its sibling terminal-sequence test, the end of the run is awaited with the same code. Each calls wait_for_screen with a lambda that checks the last non-empty-vector row equals "Press any key to continue", and each passes conversion_patience, which they import through a using-declaration from test_support. The duplication is small but exact. If the prompt text or the timeout ever changes, every copy has to change with it. I will put a named method on tmux_server that waits for that closing prompt with conversion_patience, next to wait_for_text and wait_for_box_text.

A free helper in a shared test file would also work. A member fits better because the other waits already live on tmux_server and it already knows conversion_patience. Once the tests call the new method, their using-declaration for conversion_patience is unused and can go. The behaviour must stay identical: the check is on the last row only, with the same patience. The existing tests act as the check.